The German month and weekday names used by the date helpers are not registered with the language manager, so translators never see them and they cannot be localized. They should be registered along with the other metadata captions when metadata support initializes.

The date header already provides GetMonthName and GetDayName. Going by its comment, these return translated names for months 1..12 and weekdays 1 = Monday to 7. The metadata module's new registration routine has to hand the language manager every German source string it may later translate. The month and day names probably live as private tables in the date implementation, so that routine has no way to list them. I'd rather expose one function that returns all of them as a QStringList than duplicate the tables in the metadata code or loop over GetMonthName. Those getters return translated text, not the German source strings the manager needs as keys.

The header gains a QStringList include and the declaration. The implementation file still needs the body, built from the same tables the getters use so the keys match exactly. A test should check that the list holds all 12 month names and all 7 weekday names in German, and that each one equals the key that GetMonthName or GetDayName translates.